The game information summary always shows its field labels in English: "Event", "Place", "Black", "Komi", "Copyright" and the rest, even when the user runs the program in another language. Other texts from game records, such as the spelled-out result and the score counting words, are moving to the user's language. The summary labels should follow them. These labels need to be collected for translators and shown in the user's language. Output without a translation must stay exactly as it is today, including the ": " separator and the already-spaced "Result : " label.

Today GameInfo::summaryText walks the constexpr table kSummary. For each entry whose member value is not empty, it appends the raw English label. If the label does not already end in a space it adds ": ", then it appends the value. The labels are plain string literals in a std::array of SummaryLine, so nothing marks them as translatable and nothing looks them up at runtime. That is why the summary stays English while other record texts move to uiText.

The table has to stay constexpr, so I can't call uiText when it is built. A runtime call there would also freeze whichever language was active at first use. Instead I mark each literal with VANTO_TEXT_NOOP under the "Record" context, which lets the extraction step find them. It probably expands to the bare literal, so the array stays a compile-time table of const char pointers. The actual lookup goes where the label is used: summaryText appends uiText("Record", line.label). The context string must be identical in both places or the lookup silently misses. "Record" also matches the context used for the result words, so a translator sees these strings together.

The separator check deserves care. I keep building the string_view from line.label, the untranslated source, rather than from the translated text. So whether ": " gets added depends on the English key. "Result : " already carries its own separator and gets none, while every other label gets one, whatever a translation looks like. A translator of "Result : " is therefore expected to carry the separator in the translation. That is the one label where the translated text fully owns its punctuation. Testing the translated string instead would let a translation's trailing space change the layout unpredictably, so I prefer the fixed rule.

The "Time" source string is used twice in the table, for the date row and the time row. Both rows share a single translation entry. The Black and White rows keep their second member pointer for the rank, and the value-building logic is otherwise unchanged. The file needs the base/ui_text.h include.

Beyond this file, the related record and board texts get the same treatment. BoardEditor marks its undo labels with VANTO_TEXT_NOOP("Board", …) and passes prompts through uiText, ScoreWords takes its defaults from uiText, and resultInWords uses whole per-colour sentences. I still need to check that the string extraction configuration recognises VANTO_TEXT_NOOP with its two arguments, so these labels actually reach the translation catalogue. I also need to check that the catalogue gets entries for the "Record" context.

A test should pin down that, with no translation installed, summaryText produces byte-for-byte the same text as before. That covers "Event: …" style lines, the "Result : " line without a doubled separator, and skipped empty fields. A second test, with a stub translation for a couple of "Record" labels, should check that the translated label appears and that the separator rule still follows the source label. It should also check that an untranslated label falls back to English.